The view tests each work out the same things by hand: the unit a widget size gets from its design canvas, the render context for that unit, and where the dark screen sits inside the casing. They also pin down style details such as exact fonts and tracking, so a small design tweak breaks them. I want a widget description in the test helpers that gives its unit, its screen rectangle and its context, and lays a view out at its own size. I also want a check that a large numeral fits on one line: as it is, shrunk, or cut only at its smallest scale.

The helpers today describe a widget as a `WidgetSize`: a size class plus a point size. A free `widgetContext` computes the unit as the smaller of width and height over `designCanvas`, then builds a context. `layReal` takes a raw `Size`, so every caller passes `widget.size` separately. Nothing gives the screen rectangle. Each test has to know that the casing insets the screen and by how much, so the same arithmetic is repeated in many tests and can drift apart. `expectMicroLabel` checks the exact mono font, the tracking formula (it averages small sizes with 18), the paint and the line limit. That ties tests to styling instead of to layout.

I'll turn the widget into a `WidgetFrame` that knows its own geometry. `u()` keeps the existing min-of-ratios rule. `context()` forwards to the existing `context(u, size)`. `screen()` insets by 14, 15 or 16 units for small, medium and large. Those figures match what the device-screen test expects at u = 0.5: 7, 7.5 and 8 points. I considered keeping a free function next to the struct, but methods make call sites like `smallWidget.screen().insetBy(...)` read naturally, and the three constants stay `constexpr`. I'm renaming the members to `size` (the class) and `points` (the dimensions) because the old `size` meant points, which was confusing next to `ZavelSize`. `layReal` will take the frame and lay out at `points`. The old cream flag on the context goes away. It probably had no callers left, but I need to check.

For text I'm adding `textFrame` as a shortcut, since most assertions only want a rectangle. `textNode` keeps its behaviour: it records a failure and returns a static empty node, so tests go on instead of crashing. It now uses `EXPECT_TRUE` with the message in place of the explicit branch. I'm dropping the direct gtest, LayoutTesting, UI and WidgetContext includes. The gtest macros and `designCanvas` probably still come through the hardware testing header, but I need to confirm that it compiles on its own.

`expectMicroLabel` gives way to a fit check. `fitted` asks the real text engine to measure the run in the frame the layout gave it. `expectFit` then asserts one line and a frame width no wider than the allowance. The allowance gets 0.01 of slack because glyph advances are whole 1/1024ths. It also asserts the truncation flag and the scale. As-is means scale exactly 1. Shrunk means below 1 but at least 0.5501, so it never quietly reaches the floor. Cut means truncated with scale exactly 0.55, matching the `minimumScaleFactor` the air-quality numeral uses. Putting the three outcomes in an enum keeps each call honest about which case it expects.

Edge cases: a missing text gives a zero frame and an empty run, so `fitted` then measures an empty string. The earlier failure already explains that. The scale bounds for `cut` are equal, so any engine floor other than 0.55 shows up at once.

Callers need updating. The air-quality tests switch to `smallWidget.context()`, `screen()` and `textFrame`. Others that used `widgetContext` or passed `.size` need the same change. The tests should pin row positions against the screen rectangle, the bar on the bottom padding, and each numeral's fit at long and short readings.